When a game ends today, nothing visible happens: the board just pauses and the music stops. The player gets no explanation of special endings, such as running out of cards with the "One Deck" option or the self-collapsing leftover cards, and no perfect-match bonus. A qualifying score can't be entered in the high-score table, and there is no offer to play again. The Options menu item also does nothing. Game over should explain itself, record high scores and offer a new game. Options should apply its settings: rule changes start a fresh game, and a music change takes effect at once.

Right now `App::GameOver` only records `LastEndReason`, sets `GameIsOver`, pauses, stops the music and sets `MusicSuppress`. The game stops and the player is left with no feedback and no way forward except the New command. `OnCommand` handles `ID_NEW`, `ID_EXIT` and help, but has no case for `ID_OPTIONS`, so the Options dialog that now exists is never opened.

For the end of a game I need three things, in order. First, any explanation the ending reason calls for. Second, high-score entry when the final winnings qualify. Third, a play-again prompt only when neither of those has already spoken to the player. The qualifying bar is the tenth stored score, read as "score9" under `HighScoresKeyPath`. If that value can't be read, I fall back to `DefaultHighScore(1)`. I compare with strictly greater, so a tie with the tenth score does not enter the table. Reason 1 is the One Deck deck running dry. Reason 2 is the perfect match, whose message promises 10,000 points, so it also adds `PerfectMatchBonus` to the board. Reason 4 says nothing itself, but it still counts as having told the player, so no play-again prompt follows. The other reasons fall through to the prompt. If the player answers yes, I post `ID_NEW` rather than calling `NewGame` inline. That way the new game starts after the message box and the current handler have unwound.

The bonus has to be applied before winnings are compared. Otherwise the perfect-match ending could never push a borderline score into the table. The threshold itself comes only from the stored table or its default, so I read it up front and keep the comparison on the updated winnings. High-score entry becomes its own member, `EnterHighScore`. It sets `NewEntryScore` and `NewEntryPending`, shows a congratulation, runs `IDD_HIGH_SCORES` with `HighScoreDialogProc`, and then clears both fields. The dialog procedure probably reads those fields to decide whether to add a row, which still needs a look. The App header needs the new member and fields, and a failed `DialogBoxParamA` goes to `ReportLastError`.

For Options, I write a helper that takes the App rather than adding another member. It uses only what `OnCommand` already reaches: `Paused`, `SetPaused`, `instance`, `GameIsOver`, `NewGame`, `PlayNextSong`, `StopMusic`. The helper pauses first if needed, remembers `Settings.Music`, and runs `IDD_OPTIONS`. According to its header, the dialog ends with IDOK only when something other than sound effects or music changed. So IDOK means the rules changed and a fresh game is required. Before calling `NewGame` I set `GameIsOver` to 1, because I want the old game dropped without `NewGame`'s usual question and without the game-over flow. I should confirm that `NewGame` asks only when the game isn't over.

The music choice is separate from the result. It is saved even on IDCANCEL, so I compare `Settings.Music` with the remembered value and start or stop a song right away. Finally, if the app is paused and the game isn't over, I unpause. The resource script also needs `ID_OPTIONS` on the menu and the `IDD_OPTIONS` and `IDD_HIGH_SCORES` templates, and I need to check those.

Tests should pin down several cases. Winnings equal to the tenth score must not open entry, and one point more must. With an unreadable registry, the default threshold is used. Reason 2 adds the bonus before the comparison. Reasons 1, 2 and 4 and a high score all suppress the play-again prompt, while other reasons show it. For Options, cancelling with only music toggled changes the music without a new game. IDOK starts a new game without a confirmation question.